The preferences dialog's chart settings (markers visible, 3D view) do nothing in the real application. Start-up builds the shell windows from the main form alone, so the dialog never gets a chart and treats those settings as having nothing to act on. The dialog should act on the chart view the main window actually shows, even if that view appears after the dialog is created.

Today MainFormPreferencesHost holds a QPointer<ChartView> m_chart that is only set when a chart is passed in. setMarkersVisible and setView3D return early when it is null, and isView3D reports false. main constructs ShellWindows(mainForm) without a chart, and its comment still mentions a setChart() call, so in practice the pointer stays empty. I don't want to make start-up order hand the chart over explicitly, because the chart view is placed in the main window's client area, possibly after the dialog exists. So I'll add a private chart() accessor. It returns m_chart if set, and otherwise does m_main.findChild<ChartView *>() and caches the result. Because isView3D is const, m_chart becomes mutable. The QPointer clears itself if the view is destroyed, and the next call then searches again. An explicitly given chart still wins.

The header comment and the main.cpp comment need updating. The test fixture should stop passing chart.get() and build ShellWindows(*form) alone. The chart it creates is parented to form->Panel1, and Panel1 is probably a child of the form, so findChild should reach it. The test then pins down that toggling markers and the 3D view through the dialog reaches that found chart.